The database settings dialog is hard to use on a fresh install and on PostgreSQL. When the local database file does not exist, the program only reports a failed connection, and the operator has no way to create an empty database from there. The PostgreSQL page offers a Windows login that does not apply, expects the port packed into the server name, and keeps SQL Server's "sa" user. A saved password stays in place after the server, database or user is changed. The window does not shrink back when switching engines. Test failures show only the driver's bare text.

Today TFrmDataLink shows the same SQL page for SQL Server and PostgreSQL. The page has a Windows/SQL login group holding the user and password edits, the server-name edit, and the button that fills in this machine's name. For PostgreSQL the stored SQLServerName is "host,port", and it goes straight into the server edit. The local page is a single row with a file edit and a browse button. If the file is missing, the start-up loop just reopens this dialog after an error, and nothing on the page can create the file. The radio captions still say "Access".

For the local engine I want the dialog to notice the missing file. I resolve the path the way the connection does: absolute as given, otherwise relative to GetDBLink().DataPath(). I keep that resolution in a free function so the start-up code can probably ask the same question through LocalDatabaseMissing. When the file is absent, a red plain-text hint names the path and a "新建本地数据库" button appears. The hint label deliberately gets no object name, because named widgets' texts go into the caption file and this one holds a path. The click checks the DBCfg permission unless we are at start-up and reads the config. It then calls CreateLocalDatabase, which probably reports false when the file turned up meanwhile. An existing file is never overwritten. The click saves the config and accepts. The "created" message appears only outside start-up, so a fresh folder reaches the admin login with no message box at all.

For PostgreSQL I hide the login group and the get-name button and show a separate port edit, limited to 1–65535 by a QIntValidator. The user and password move out of the group onto the panel itself, so they stay visible when the group is hidden. ShowConfig splits "host,port" with SplitServer. ReadConfig joins them back only when a port is given, and always sets SQLindentify for PostgreSQL. UpdateAuthControls treats PostgreSQL as SQL authentication. Switching to PostgreSQL clears the user when it is "sa".

The stored password needs care. It should go only with the server, database, user and port it was saved for. I track FPasswordFromConfig and clear the masked edit when the operator edits any of those fields or switches engine. I connect to textEdited rather than textChanged so that ShowConfig's own setText calls do not trigger it. For the same reason, ShowConfig has to set the password after UpdatePanels, because UpdatePanels now forgets the stored password. Typing in the password edit itself drops the flag, so a freshly typed password stays.

The window should shrink back to whatever the chosen engine needs. After toggling visibility, I flush pending LayoutRequest events and then call adjustSize. The new button joins the styled buttons in loadStype. Test failures get a translated lead line in front of the driver's text.

Tests should pin down several things. PostgreSQL must show host and port split, with no login group and no get-name button, and round-trip them to "host,port". The height must drop after switching to local. "sa" must be cleared on the switch to PostgreSQL, and a port of 70000 must be rejected. The password must clear when the server, database or user is edited. At start-up, a broken but existing file must not offer the button, while a missing one must offer it, and one click must lead to a clean login. The start-up tests that pointed at a missing file need a broken file instead, now that a missing file changes the page.